When a group lookup or listing fails, quillmot prints only "ERROR in NetGroupGetInfo()" or "ERROR in NetGroupEnum()". The user can't tell which name or server was involved, or why it failed. Each failure should first print a line naming the name or server and the reason, then the existing error line.

Right now a failed lookup, such as "no-such-group" or "WHEEL" against the local directory, writes nothing to stderr except "ERROR in NetGroupGetInfo()\n". The status code is dropped before it reaches the user. I want a line before the error line in the form `quillmot: looking up "<name>" on <where>: <why>`. For the local database, where is "this machine" and why is "no group of that name in the group database (2220)". I am keeping the trailing error line as it is, so anything matching on it still works. Listings get the same treatment with a "listing the groups of" line.

In this test file I add a small helper, no_such_group(name), that builds the expected stderr. The two local-directory cases then compare against the full text and not just the bare line. The name is echoed exactly as given, so "WHEEL" keeps its case in the message.

The same expected text has to be updated wherever these failures are checked. That covers the output-failure cases, the scripted-directory tests, the command-line cases that run under Wine and the remote-directory lookups, all of which are changing with this.